When a watched folder is re-listed, keeping unchanged rows still costs about as much as building them again. Every kept item is copied. Every entry name is converted and hashed, even for entries that did not change. Afterwards the view matches every row a second time by its entry key to work out what moved.

For large folders that refresh often, the work should scale with what actually changed. The listing should also tell the view which earlier row each new row came from, so the view does not match them again. Names listed twice and names that are not valid UTF-8 must stay correct.

Today, when `RefreshFolder` runs with `keepUnchanged` and the texts key still matches, it moves `items_` into `previous_` and builds a `QHash<QString, std::size_t>` from every old item's name. For each entry it lists, `ListPattern` first converts `e.name` with `FromUtf8` and looks it up in that hash. If size, mtime and attributes all match, it copies the old `FileListItem` into `items_`. Both members are cleared before `ApplySort`. So the refresh pays for a hash build, a name conversion per entry and a full item copy per kept row. After that, the model's `Update` builds `EntryKeys` for both lists and matches them through another hash. That repeats work the listing had already done when it paired entries by name.

I'll replace the two members with a local `Kept` structure that lives only for the refresh. It holds the old rows, a `ListedNames` lookup over them (from `browser/file_list_names.h`), and one slot per old row recording where it was moved to. Lookups go straight from `e.name`. The `FromUtf8` conversion and the `parent` check then happen only for entries that really need new texts. A matched row is moved rather than copied.

Moving leaves a hole, though. The name lookup probably reads names out of the rows it was built over, so after the move I write the name back into the emptied row. The same name can also show up again in the same refresh, for example `b.jpg` matched by both `*.jpg` and `b*`. The second time, the old row is already gone. That is what the moved-to slot is for: the match copies from `items_[movedTo]` instead. The old QHash, keyed by name, only ever held one index per name anyway. I also record, per new item, which old row its name found, or -1.

That record only becomes useful once it follows the sort. `ApplySort` needs to return the permutation it applied, so that new row r maps back to the item pushed at `order[r]`. Duplicates need one more rule: the n-th row of a name is the n-th row it had before. I walk the rows in sorted order, keep a taken flag per old row, and step to the next old row with the same name through `names.Next` while the current one is taken. The result goes into `rowsBefore_`, exposed as `RowsBefore()`. It is cleared at the start of every refresh and left empty when nothing is kept, for example for drives or when the texts key changed. A later sort must empty it too, since the rows no longer sit where the record says. That part lives in `ApplySort`/`SortByColumn` and still needs a look.

On the model side, `Update` takes the record and checks it against the rows shown: the sizes must fit, no old row may be claimed twice, and full paths must match. If any check fails it falls back to key matching. `SameTexts` can then compare string data pointers first, because moved or copied rows share their QString buffers. The header drops the `QHash` include and the two members, declares `Kept`, and gives `ListPattern` the extra parameter.

The test should list names including a two-byte UTF-8 one and an invalid byte. It should mark every type text, then delete one file, add one and change another. It then compares `RefreshKeepingUnchanged` with a plain `Refresh`. Paths and modified texts must agree. Only the changed and new files may lose the marker. Every row except the new one must point to a distinct old row with the same path. A plain refresh and a subsequent sort must both leave `RowsBefore` empty.